The plist writer and the plist checker each carry their own private copy of the same civil-date-to-day-count routine. Two copies of date arithmetic can drift apart. Then the checker would accept or reject dates differently from how the writer produces them. Keep one shared definition that both use.

Right now the writer's anonymous namespace defines a constexpr daysFromCivil, which counts days from 1970-01-01 on the proleptic Gregorian calendar. Next to it sits civilFromDays, which goes the other way. The checker in plist_check has a byte-for-byte identical daysFromCivil of its own. Both copies use the same era/yoe/doy arithmetic and the same 719468 offset. Nothing ties them together, so a fix to one could easily miss the other. I'm moving daysFromCivil into a foundation header, civil_date.h, and including it from both files. I'm deleting the local copies rather than having one file call into the other's internals, because those internals live in anonymous namespaces and can't be reached anyway.

For now civilFromDays stays in the writer, since it is the only user. Its comment changes to describe it alone. I still need to check that the shared function keeps the same name, namespace visibility and constexpr-ness, so existing call sites resolve without edits. That includes any that run in constant expressions. A test should pin down known day counts: 1970-01-01 gives 0, 2001-01-01 gives the plist epoch, and dates before 1970 and around February in leap years behave as expected. It should also check that daysFromCivil and civilFromDays round-trip.